When a run uses a centroid (threshold) tracker, the track report leaves the scale column empty on every frame, even though the run does measure the object's height against the set-up picture's. This happens when the overlay is on, or when slopes and mass are measured. Found frames should report that measured scale, so that anyone reading track.csv can see how the object grew or shrank. Lost frames should keep the column empty, and the angle column should stay empty.

In trackFrame, the centroid path fills the row's mask area, its object box and whether it was found. It never sets t.row.scale, so the report gets nothing for that column. A measured zoom does exist in two places. With slopes and mass, it is the slopeMass() result's MeasuredZoom. For the overlay alone, it is p.track.measuredZoom, which followMeasuredZoom probably keeps up to date. I'll add a small helper that picks the slope/mass figure when measuresSlopeMass(p.plan.tracker) holds and falls back to the track's zoom when only the overlay is on. If neither is in use, the helper returns nothing, because then no height comparison was made and the column should not claim one. A NaN or a non-positive zoom also gives nothing, which means I need <cmath> for std::isfinite. The call goes only in the found branch, so lost frames stay empty.

One thing I need to check is the order. followMeasuredZoom runs after the point where I read p.track.measuredZoom, so the overlay value may lag one frame behind. The test's tolerance should show whether that matters. The test runs the growing-object clip with the overlay on and the mosaic off, with referenceHeight set to side(0). It reads track.csv and expects each found row's scale to be near side(frame)/24, within a pixel and a half. It also expects no scale on lost rows, no angle on found rows, and at most two lost frames.